Starting the window with DISPLAY or WAYLAND_DISPLAY set, but with the display unreachable (a stale variable over SSH, a closed X server, a broken socket), goes badly. Qt either aborts with its own platform-plugin errors or gives nothing useful, and the user gets no pointer to the headless command. The "no display" message we already print when DISPLAY is unset should also appear when a display is named but cannot be reached. It should suggest `genart render --seed N --out PICTURE.png`, exit with the same code, and not flood stderr with expected Qt warnings. An explicit QT_QPA_PLATFORM from the user must still be honoured as given.

Right now openWindow calls displayAvailable, which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If one is set, it constructs QApplication and hopes for the best. A variable that is set but points at nothing passes that check, and Qt's platform loading then fails on its own terms. The check is about the environment, not about reachability, and that is the cause of the problem.

I don't want to probe X or Wayland myself. Qt already accepts a semicolon-separated platform list and tries each in turn. So when the user hasn't set QT_QPA_PLATFORM, I'll set it to "wayland;xcb;offscreen" if WAYLAND_DISPLAY is present, else "xcb;offscreen". After QApplication is built, QGuiApplication::platformName() tells me which one started. If it is "offscreen", the real displays failed, and I return through the same message as the unset case, with a different reason. I'll factor that message into a noDisplay helper that returns 2, so both paths share the wording and the exit code. If the user did choose a platform, I leave it alone, including offscreen, so no fallback check applies then.

Trying platforms in turn makes Qt log warnings for each one that fails. Those are expected, so quietMessages gains a flag, set only around QApplication construction. While it is set, the handler drops non-critical, non-fatal messages whose category starts with "qt.qpa". It must guard against a null category. Critical and fatal messages still pass through, and so does everything after construction. A test should pin down three things: with an unreachable DISPLAY and no QT_QPA_PLATFORM, the exit code is 2 and the message names an unreachable display. With DISPLAY unset, the original reason still appears. With QT_QPA_PLATFORM=offscreen set explicitly, the window path proceeds rather than bailing.